The extended-precision math helpers misbehave in two ways. Ln and Exp can return wrong results, or corrupt other floating-point values, once the compiler keeps something else on the x87 stack next to the argument. Sin and Cos given an infinite argument raise nothing themselves. They leave the invalid-operation flag set, so a later, unrelated checked operation reports the error instead. Ln and Exp should be correct whatever register state surrounds them. An invalid Sin or Cos should be reported at the call that caused it.

Ln and Exp each start with an inline asm block whose first instruction pushes a constant: fldln2 in Ln, fldl2e in Exp. The block declares only its output in st(0), the tied input, and the status word in ax. So the compiler believes the block touches nothing but the top of the stack. The push moves the argument down into st(1) for a moment, and the compiler has not been told that slot is used. If it is holding a live value there, or the stack is already near full, the sequence can overwrite that value or hit a stack fault. I'm declaring st(1) as a clobber on both blocks, with a short note in Ln explaining why. That is the smallest honest description of what the instructions do, and it avoids splitting the constant load into a separate asm statement, which would be more fragile.

Sin and Cos run fsin or fcos and read the status word, but they only look at C2 (0x0400), the out-of-range bit, which makes them return 0. They never pass the word to Check, the way every other helper here does. For an infinite argument the unit sets the invalid-operation flag. Since the status word is never cleared, the flag stays set and the next checked step raises an error it did not cause. Calling Check(sw) right after the instruction moves the error to the right place. I still need to confirm that Check only tests the exception bits and ignores C2. Otherwise the out-of-range case, magnitude 2^63 or more, would start raising instead of returning 0.

Tests should pin down four things. Sin and Cos of infinity raise invalid operation at that call. A large finite argument still gives 0 without an error. A Sin of infinity that is caught does not make a following checked operation fail. Ln and Exp give correct values when called while other extended values are live.